The translation test checks that translated text on buttons and checkboxes fits inside their fixed-size windows, but it ignores labels. A translated label that overflows its space is clipped or hidden and nobody notices. The test should also catch labels whose translated text does not fit. It should measure them in the same fonts the game actually draws with, so the result matches what players see.

Today the loop over each open window walks the button-like children. It measures each one's text with its fontMetrics against the available room, passing word wrap only for WrapCheckBox, and records clipped ones through name(). QLabels are skipped entirely, and much of the translated text lives in them. I'll add a second pass over findChildren<QLabel *>(). It skips empty text and anything Qt::mightBeRichText, because boundingRect on plain text would mismeasure markup. The room is contentsRect(), so frame and margins are excluded. The flags combine the label's own alignment with TextWordWrap when wordWrap() is set, so a wrapping label is judged by the height its wrapped lines need.

Measuring only means something if the fonts match the ones the game renders. Otherwise a fallback face with different metrics could hide overflows or report false ones. So the test needs the game's font substitutions registered before any window is built. An initTestCase that calls RegisterFontSubstitutions from Fonts.h does this. I should check that calling it once per process is fine.